The VarObs collection tests repeat coverage that the golden files already provide. They write a full collection, read it back, compare every field and the bytes, check the directory layout of an empty section, and run truncated and corrupted copies. Any change to the format forces edits in two places. I want these tests to keep only what the golden files cannot show: what happens around a read (dirty flag, earlier records, the cached index, emptying from an empty section) and the refusals. Those refusals should also cover a stream that holds two records with the same unique ID.

Three tests in this file now exercise the collection's section. The first builds a TestCollection with ID labels, two observations, a quantitative variable, a batch ID, a phase ID and a selected label. It writes the collection, reads it into a copy that already holds a stale record, checks each of those fields, and compares the rewritten bytes. The second writes an empty collection and reads it into a filled target. It then opens an InputStreamDirectory past the tag and version and checks that sub-stream 4 is absent. The third runs truncated and corrupted copies through nctest helpers and changes the version byte.

The golden files already pin the contents and bytes of a written collection. Damaged copies of the collection base are read inside both collections' golden files. So most of these checks are duplicates. The field-by-field assertions and the directory probe also tie this file to layout details that belong in one place. The sibling tests for record streams, NCVariables and DateTimeVariableInfo get the same trim, so this file should follow.

A golden file only sees the bytes and the object that comes out of reading them. It cannot see what the read did to a collection that already existed. I keep that part. The source is dirty before writing and clean after. The target holds an "old" record with ID 99 before the read. After the read it is clean and has exactly the two written records, and copy[99UL] is null. The index taken from GetInfosByUserID(1) before the read is not the one returned after, and it resolves "O2" to 12. I also want a check that the new index no longer knows "old". Otherwise a merged or stale index could still pass. The labels, variable, batch, phase and selected label go, because the golden files cover them. That also lets me drop the includes for StreamDirectory, TestStreams and SelectedLabel.

The empty case fits the same story, so I fold it into this test. I write an empty collection and read it into the copy that was just filled. Its size must drop to 0 and SizeAliases to 1. I no longer open the directory to prove that no records sub-stream exists. That is a format fact, and the golden files pin it. The comment should still say that this path reads a section without a records sub-stream, because that is what the check exercises.

The refusal test keeps the version check: byte 4 + 2 set to 3 must fail. I add a case the golden files cannot easily carry. I add a second observation through AddObs and set its unique ID to 11 with SetUniqueID, so the written section holds record 11 twice. Reading that must fail. I still need to look at the collection's read path to confirm it refuses a repeated unique ID and does not silently overwrite it. If it does not, the test will show it, and the reader needs a fix.

One thing to watch is reusing `target` for the second refusal after the first read failed. The assertion is only that ReadInto returns false, so any state left by the failed read should not matter. The tests should pin four things: the clean flag after a read, full replacement of earlier records, a fresh index with no stale names, and refusal of both a foreign version and a duplicated unique ID.